The long-operation test builds a running main window by hand in `init()`. It sets up a test home, completes first-run setup into a "工作库" base, creates a profile in a temporary directory, constructs `CMainFrame` with a scripted prompter, calls `OnCreate`, checks the window models, shows the window and waits for it to be exposed. Other window-level tests need the same steps, and they are already drifting apart. I want one shared way for tests to get a ready, exposed main window. The test's own checks should stay exactly as they are.

Right now `TestLongOperation` owns a `TestHome`, a `QTemporaryDir` for the profile, a `Profile`, a `ScriptedPrompter` and the `CMainFrame`. `init()` walks through the whole startup sequence, with three `QVERIFY`s, one of them around `qWaitForWindowExposed`, before it calls `recycleAMinorWithMaterials`. The same sequence probably sits in other window tests too. The sibling tests are already moving their copied setup into shared fixtures: `BaseModels` with `openModels`/`closeModels`, and `BasesHome`. So I'll pull the window startup into a helper, `WorkingWindow`. It holds the prompter and frame and has a `setUp()` that reports whether the whole sequence succeeded. That way the test needs a single `QVERIFY(window.setUp())`.

I could derive the test from the fixture, as `BaseModels` does. But the body of this test refers to `prompter` and `frame` everywhere. Reference members that bind to `window.prompter` and `window.frame` leave those call sites untouched. Because they are declared after `window`, they bind to members that already exist. `cleanup()` still resets `frame`, which now resets the frame inside the fixture. That keeps the old behaviour of tearing the window down before the home, profile directory and prompter go away. The helper has to keep that destruction order: frame before profile and home. It also has to keep the same checks, namely that first-run setup completes, that `OnCreate` succeeds, that `checkWindowModels` runs, and that the window is exposed. A helper that quietly skips any of these would weaken every test that uses it. The includes this file no longer needs also come out. The existing long-operation tests should pass unchanged, which shows the fixture starts the window the same way.